The indexed screen's tests reach straight into the screen's internals. They write field text through the form's entry fields, ask the screen whether it is placing, and read named members of an indexed-specific form such as lvDirectory, lvIndex and lbUsage. The consistency check walks the scheme's raw index table. Now the indexed screen is moving onto the shared screen and form model that the linked screen uses, and these tests should follow it. They should drive and observe the screen only through that common surface, so they keep working however each scheme stores its table.

Today the test harness for the indexed screen fills txFile and txLenght by calling setText on the form's fields directly, bypassing the screen. It loops presses while the screen's isPlacing() is true, capped at 1000 presses. It reads the directory and index lists and the usage label as members of an IndexedForm. expectConsistent counts block holders by walking scheme->table().files(), a per-ordinal array of int16 slots where -1 means empty. It compares that count with the disk's painted blocks.

The screen is being rebuilt on the generic Screen with a Form keyed by Control. Lists are reached through form().list(control) and labels through form().caption(control). Entry goes through screen->type(control, text), and mode() reports whether the screen is placing. The per-scheme table helpers this test leaned on, isPlacing and the IndexedForm members, are gone, so the harness has to move to the same surface the linked screen's test now uses. Typing through the screen is also the more honest way to drive it: it exercises the path a user's keystrokes would take instead of poking the form.

For consistency I'll use screen->files(). Each FileRecord lists the HeldBlock entries it owns. That replaces the table walk without needing dynamic knowledge of whether the scheme is linked or multilevel, and it drops the -1 sentinel handling entirely. Index blocks and data blocks both count as held, which matches the old behaviour of counting every non-empty slot. The rest of the check stays as it is: each block is held once, every held block is painted, and the held count equals usedCount(). The usage label check also stays the same: it must read "Current Usage Blocks =" plus the count unless it still shows the initial "Current Usage Block =", in which case the disk must be empty.

The tests should still pin down the same things. The index header and entries are read from the lvIndex list. Each directory row's colour matches the colour of its block on the disk. The harness's finish() stops once the mode leaves Placing, within the cap. The file-only view of held blocks must agree with the painted disk.